When encryption or decryption of the memo is refused or fails (for example, a character outside Windows-1252), no line changes. Yet one of the two commands ends up disabled, as if the run had succeeded. On any refusal or failure, both commands should keep the enabled state they had before.

Today RunCipher sets the two buttons up front. After an encrypt, Button4 is disabled and Button3 is enabled; after a decrypt it is the other way round. Only then does it call Guarded, and it ignores whatever Guarded returns. So when RunDocument throws or refuses, the memo stays as it was but the buttons say it was transformed. That leaves the user unable to run the very command they just tried, even though nothing happened. Guarded's result apparently shows whether the work went through.

I could move the toggling so it happens after a successful Guarded. But form2 and other code may read button state while the run is in progress, so I don't want to change that ordering. Instead I'll record both isEnabled states before toggling and put them back only when Guarded returns false. This also covers a case where only one button was enabled to begin with. The test should open text containing an unsupported character, check that both buttons start enabled, trigger Ctrl+E or Ctrl+D, and then check the error box, that the text is unchanged, and that both buttons are still enabled.